The conversion tests still drive a Convert through the window's old path: they wire up builder-output objects and a counting message pump, then call the Convert button handler. The job no longer works that way. It now takes a request, runs on the caller's thread and reports to events. The test fixture should run a Convert the way the window now does. Tests need to see the job's result, whether the job started at all, and which staging folder it used.

Today the fixture's run() builds two DOSOutputs around a CountingPump and the fake prompts. It hands those, with the host, to the ConversionJob and calls Command3_Click. It returns nothing, so tests can only inspect the fake host and prompts afterwards. ConversionJob is now built from a JobRequest and a JobEvents. It owns its builder runners and its wait itself, so the pump and DOSOutputs have no place in the test anymore. I want the fixture to mirror the window rather than hand-assemble a request. A JobSession over the fake host and prompts does the preparation through begin(choices), then serves as the events the job reports to. That keeps tests covering the session's checks and prompts too.

begin() can decline, probably when there is nothing to convert or a prompt is answered no. So run() returns an optional JobResult: nothing when no job started, otherwise session.result(). Choices default to empty so existing tests keep calling run() unchanged. I record stagingFolder from the job before run() and again after it. The field then always belongs to the last job, and after the run it holds the folder prepareStaging chose, so tests can check it is cleaned up. The pump member and the DOSOutputs and counting_pump includes go; optional and utility come in. Tests should pin down the declined case, the result's contents, and the staging folder after a run.